When a sheet of labels is printed to a CUPS queue whose default paper is US Letter, it should still come out on the sheet's own paper, for example A4, as long as the printer offers that size. This has to hold both for a plain print and for a print made after the user opens the printer object in 프린터 설정 (print setup) and accepts its dialog. That object should still show and keep the queue's Letter paper afterwards. Labels must not be rescaled or cut to Letter just because that is the queue's default.

The sheet print path probably takes its paper from the printer's defaults, or from the print-setup QPrinter (SetupPrinter) once the user has opened it. On cups-pdf that goes unnoticed, because its default is A4 and it accepts custom sizes. On a queue whose own paper is Letter, an A4 sheet would go out on Letter. I want the paper to come from the sheet's size: the matching medium of the printer if it has one, otherwise a custom size if the printer allows it, and only failing both the printer's own paper. The orientation should follow how the sheet is drawn.

The part most likely to break is the print-setup object. Opening it should show the queue's Letter, and printing must not overwrite its page layout with A4 as a side effect. So the job's paper should be chosen for that job only and not written back into SetupPrinter. Writing it back would be the obvious shortcut, but it would make the user's next setup dialog show a paper they never chose.

The test should add CUPS's sample PostScript driver queue (generic.ppd), whose default is Letter and which also lists A4. It should then print two sheets. The first is a disc sheet (code 7) with no setup step. The second is a landscape jacket (code 5) printed after opening the setup dialog via Button4Click and accepting it. For each, the one PDF's page, turned upright, should measure 210 by 297 mm within half a millimetre. For the jacket, the dialog should have shown Letter, and SetupPrinter should still report Letter after the job.